The conversion commands report their outcome in different shapes. Some return a side result with written/failed lists and an input error string, and the log conversion returns its own outcome type. Callers and the fuzz harnesses should read one common result from every command: whether the input was read, what was written or failed, and the last problem.

Today the controller-block fuzz harness receives a `SideResult` from `ExtractControllerBlocksFrom`. It reads `inputRead`, `inputError` and the flat `written` and `failed` vectors from that result. The sibling commands either share that shape or differ from it: the log conversion returns a `ConversionOutcome` with `logRead` and `documentsWritten`, and the KML job command keeps its refusal in a separate field. Every caller has to know which shape each command uses. The commands are moving to one `CommandResult`, which holds `inputRead`, an `outputs` group with `written` and `failed`, and a list of problems read through `LastProblem()`. This harness has to follow that.

The change here is mechanical. I retype the result and reach the lists through `outputs`. The failure message takes `LastProblem()` where it took `inputError`. The empty-input branch still requires that nothing was read and nothing was written. The normal path still requires exactly one written output and no failures. The byte comparison against `RQ7P.BIN` stays as it is.